The GTK view sources do not match the project's formatting style. Some lines run past the column limit, such as the caption update in TextWidget::Changed. Some function bodies are squeezed onto one line with their signature, like the small Make*Widget factories. Switch cases put the return on the same line as the label. Running the formatter over these files produces a noisy reformat, which clutters later reviews and hides real changes. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

The code in this file works as it is. TextWidget::Changed updates the label text when the change is a Caption change. MakeTextWidget and MakeContainerWidget wrap std::make_unique. MakeUnitWidget switches on unit.kind() and sends each kind to its factory. Timer, WindowEx and FileDialog fall through to return nullptr. The only problem is layout. The Changed body is one long line, MakeTextWidget is written on a single line, and the case labels share lines with their returns. The formatter configuration probably does not allow short functions or short case labels on one line, and it enforces a column limit that the Caption line goes past.

So I want a whitespace-only reformat. Every case goes on its own line, and the return or break goes on the next line with a deeper indent. The if in Changed breaks after its condition, with no braces added. MakeTextWidget gets a normal body. I will not reorder the cases or merge the grouped labels. The fall-through groupings must stay exactly as they are: Button, Label and StatusBar share the text widget, GroupBox and ShapeBox share the container widget, EditEx and Edit share the edit widget, and Timer, WindowEx and FileDialog share the break. I could have relaxed the formatter settings to accept the existing code, but the other GTK view files need the same treatment, so it is better to make the sources match the settings.

Those other files need the same pass: the font and kind class switches, the CssName prefix table alignment, the list and check factories, the edit widget's lead-byte check, and the test fixture's chained MakeUnit builders. No test needs new assertions, since behaviour must not change. The existing GTK view tests should still pass, and running the formatter again should leave all of these files unchanged.